In the top bar, the estimate change value ("涨幅") is too narrow and the "折线图" checkbox sits on top of its right edge, so longer values such as negative percentages with decimals get clipped or covered. The full change value should be readable without overlap.

In the TopBar constructor every child is laid out with fixed coordinates through place(). Right now change_ starts at 6600 with width 660, so it ends at 7260, yet chart_ begins at 7200, so the checkbox covers the last part of the value. The label is also narrow for a signed percentage. The "涨幅：" label runs from 6000 to 6615, which already overlaps change_ slightly. I keep the fixed-coordinate approach rather than moving to a layout manager, because the whole bar is positioned this way and a partial switch would be inconsistent.

I take width from neighbours: source_ narrows from 780 to 720, the "涨幅：" label moves to 5940 and narrows to 555, change_ moves to 6480 and widens to 780, and chart_ shifts right to 7320, leaving a gap after change_ ends at 7260. chart_ now extends 120 further right, so I still need to check the bar's total width and whether the narrower source_ can still show its longest text. A screenshot or geometry test should confirm change_ and chart_ no longer intersect.